Every window currently hands values to the next through one shared hand-over record. That record holds every subsystem's fields together: loan and asset numbers, document kinds, query modes, goods and employee codes. As a result each subsystem depends on the fields of all the others. Each subsystem's hand-over values should instead live in a record of its own, asked for by type. The loan-records tests need to follow that split.

Right now `rt.handOver()` and `WindowBase::handOver()` return a single `HandOver` struct. It carries fields like `loanNumber`, `assetNumber`, `documentKind`, `queryMode` and `goodsId` side by side. The loan-records window writes `loanNumber` into it before `openOnce(kReturnWindow)`, and the return window reads it back in `loadMovementSubject` and `SaveAssetReturn`. I'm changing the accessor to a template, `handOver<T>()`. Each subsystem then gets its own record: assets, approval, documents, master data and queries. Keeping one growing struct was the simpler path, but it ties every header to everyone's fields. I'm also not giving each window its own member for this, because the test checks that the window's view (`ret->handOver<…>()`) and the runtime's view (`rt.handOver<…>()`) are the same shared data. The accessor has to stay runtime-wide storage, keyed by type.

In this test file I only need to include the assets hand-over header and ask for the asset record wherever `loanNumber` is read. The behaviour must stay the same. The first return carries loan 1. A second click while the return window is open shows the "正在归还处理" message and leaves both the window's and the runtime's loan number at loan 1. The globals test should still show that `ResetGlobals` clears every per-type record, including the asset one.